The SerialQueue tests carry bookkeeping that adds nothing. The order check builds an expected vector with std::iota only to compare against it, which pulls in <numeric> for one line. A comment in the shutdown test is the only thing that says it also covers destroying a queue from inside one of its own tasks. I want the order check to state the expected sequence directly, and the test name to say everything the test covers, without changing what any test asserts.

The ordering test fills a 50-element `expected` vector with `std::iota` and compares `order` to it using `EXPECT_EQ`. That is two lines and an extra header for a check that just means "the tasks ran as 0 through 49." `std::ranges::equal` against `std::views::iota(0, 50)` says that in one place. The header changes from `<numeric>` to `<ranges>`. The view is a half-open range, so it produces exactly the 50 values the loop pushes. That matches the old vector, and the test's strength stays the same.

The tradeoff is the failure message. `EXPECT_EQ` on two vectors prints both on mismatch, while `EXPECT_TRUE(ranges::equal(...))` only reports false. I accept that here: this test either passes cleanly or breaks in an obvious way, and the other asserts on `threads` and `isCurrent` still help narrow down a failure. Building a vector from the view just to keep `EXPECT_EQ` would bring back the clutter I'm removing.

The shutdown test already ends with a second scenario, in which a `SerialQueue` held through a shared `unique_ptr` is destroyed by one of its own tasks. Right now only the comment "Destroying a queue from its own task is safe" points to it. I'll put that in the test name, as the other test files in this cleanup do, and drop the comment. The body of that scenario, with the `holder`, `enqueued` and `done` promises, stays as it is. Because the test name changes, any filter or CI list that names the old test probably needs a look.